The diagnosis window polls the controller on a timer of about 25 ms. At 115200 baud each status reply takes roughly that long on the wire, so a tick's handler often runs close to a full interval. With the current timer driver, the next tick then waits a whole further interval, and the poll rate drops to about half. The window should show at least 35 records a second against a real-time controller and should stay responsive while it polls. The timer driver needs to keep the tick rhythm even when a handler outlasts its interval.

Today `ZeitgeberTreiber` gives each `Zeitgeber` a periodic `QTimer` whose `timeout` calls `z->tick()` directly. `abgleichen` restarts the timer when it is inactive or when its interval differs. A periodic `QTimer` measures the next timeout from when it fires and skips timeouts it has missed. So a tick that takes about its interval pushes the next one out by almost another full interval, and the poll runs at half speed. The default coarse timer type adds more jitter on top of a 25 ms period.

I will make each timer single-shot and `Qt::PreciseTimer`, and have the timeout go through a new `ticken`. That function records when the tick was due, runs `tick()`, and then arms the next shot itself. The next due time is `max(geplant + intervall, jetzt)`, measured on a `QElapsedTimer` member `uhr_` that the constructor starts and that is kept per timer in `faellig_`. This keeps the rhythm anchored to the schedule. An overrun tick then fires right away, but only once, so there is no burst to catch up. I considered simply shortening the periodic interval, but that would only tune around the handler's duration.

There are edge cases after `tick()` returns. The form may have ended, so the timer is already erased from `timer_`. The `Zeitgeber` may have stopped. Or the tick may have changed the interval, in which case `abgleichen` has already restarted the timer and it is active. In each of these cases `ticken` must not rearm. To support that, `abgleichen` must set `faellig_` whenever it starts the timer, and `entfernen` must erase the entry. `entfernen` already defers deleting the timer, which matters because the timer can be removed during its own tick.

The test runs the diagnosis window live against the emulated controller on a pty at 115200 with wire time. It should pin down at least 70 records shown in 2 s and a 99th-percentile event-loop gap under 60 ms, measured by a 5 ms probe timer. It should also check that a pulled cable turns the lamp red without a flood of messages.